Zipping a tree that lies below some directory, without changing the working directory, currently goes through a second form of the zip-create call. It shares a name with the plain form, has a different argument order and a mandatory mode, so calls are easy to get wrong. It should be a clearly separate call whose mode is optional, leave the working directory alone, and produce exactly the archive the plain form would produce from inside that directory.

Today there are two `kel_zip_create` overloads. The plain one takes archive, root and stack. The other takes archive, base, root, mode and stack, so three string-like arguments sit side by side under one name and the mode has to be given every time. The writer keeps the base, and `disk_path` joins it to each entry name for `fopen`, `opendir` and `lstat`. The errors from those calls print the joined path, not the entry name. The header comment also talks about "." giving "./" names, which says nothing about what a root other than "." yields.

I'll give this form its own name, put the stack in the same place as in the plain form, and give the mode a default of 0644. The backup code, which holds keys, then passes 0600 explicitly. I keep the base in the writer and only rename the helper. The errors should name the entry path, as the plain form's errors probably do.

The tests need to check several things. The given mode ends up on the archive, for both 0600 and 0644. An archive made with root "sub" below a directory is byte-identical to one made from inside that directory. The working directory is the same afterwards. A missing root returns 1.